The Largest Files pane builds its header, kind picker and empty state inline in one long constructor. It also spells its spacing as bare numbers: 14, 10, 2, 6, 8 and a 40-point icon. Other panes repeat the same values by hand, so the panes can drift apart, and a designer who wants to adjust spacing has to hunt through every file. The pane should use the app's shared layout measurements, the way the other screens are moving to. Its constructor should read as a short outline of the pane. Nothing should look different to the user.

Today the LargestFilesView constructor does everything in one place. It sets the outer stack to zero margins and zero spacing. It then builds a header layout with contents margins of 14, 10, 14, 10 and spacing of 2. The header holds the "Largest Files" heading, a middle-elided scope label, and a kind row with a top margin of 6 that holds the label and the combo box. After that come a divider, the list, and an empty-state widget. The empty state has spacing of 8, a "doc" symbol at 40 by 40, the "No files of this kind" text, and stretches around them. Finally come the stacked widget and the signal hookups. The same 14/10/2 header numbers appear in ItemListView, so each pane repeats them by hand.

The shared Metrics header gives names to these values. Other screens are adopting it in the same pass, among them the item list, the preview window and the welcome screen. I'll map the numbers onto it:
- zero margins become noMargins, and zero spacing becomes flush;
- the header margins become sides(paneInset, rowPadding), and its spacing becomes lineGap;
- the kind row's top margin becomes above(itemGap);
- the empty-state spacing becomes relatedGap;
- the icon size becomes square(emptyStateSymbol).

I still need to look in the metrics header to confirm that each name holds the number it replaces. Otherwise the refactor quietly moves pixels, and the task promises no visual change. I also need to check that the helper argument orders put paneInset on the sides and rowPadding on top and bottom.

I'm also splitting the construction into buildHeader, which returns a QVBoxLayout, and buildEmptyState, which returns a QWidget. This matches the buildHeader and buildEmptyFolder split ItemListView is getting, so the two panes read alike. The alternative is to keep the code inline and swap only the constants. That would fix the numbers but leave a long constructor that differs in shape from its sibling, so I'm splitting it as well.

One subtlety is the order of construction. buildHeader assigns kind_, and the showCategory lambda and its connection read kind_ later in the constructor. So buildHeader must run before those hookups, and it does, as the first call after the stack is set up. Inside the helper I can't use the constructor parameter report any more, so the scope text uses the member report_. That member is set in the initializer list before the body runs, so it is safe to read there. Both new helpers need declarations in the class header. buildHeader hands back a bare layout that the caller adds to the stack. buildEmptyState hands back a widget that becomes the second page of contents_. Page order still matters because showContents switches between the list and the empty state. So the list must still be added first and the empty state second.

Beyond the declarations and the include of screens/metrics.h, nothing else in this file needs to change. The object names largestScope, kindPicker, noLargestFiles and largestList stay the same, so anything that finds widgets by name keeps working. So does the accessible name "Kind" and the buddy link between the label and the combo box.

For tests, I want the existing largest-files tests to pass unchanged. That means finding the widgets by object name, getting "All Kinds" followed by one entry per category in the picker, and seeing the empty page show when a kind has no files. It would also be worth pinning the layout numbers themselves. A check could assert that the header's contents margins and spacing, and the empty-state icon's pixmap size, equal what the pane had before. That way a later edit to a shared metric shows up as a deliberate change rather than a silent one.